The load tool tells us how many answers came back, how many were outside 2xx and how fast they arrived. It does not say how many body bytes those answers carried. Now that replies can be gzip-compressed or served from shared snapshots, request counts alone cannot show whether compression is actually cutting what goes over the wire. The load result should report the total body bytes of the answers it counted, as the server sent them.

Each `drive` coroutine keeps local counters: latencies, `not_2xx`, and a `failed` flag. At the end it merges them into `Shared` under `shared.mutex`, and `run_load` then copies the totals into `LoadResult`. For every answer that completes in the measured window, the loop already has `head`, with its `status`, and that is where `not_2xx` is bumped. So the body size is available at the same point as the status, through `head->body_length`.

I will follow the existing pattern exactly. Each connection gets a local `body_bytes` that grows alongside the latency push, so it counts the same answers that `requests` counts. That local total is added to `shared.body_bytes` in the locked merge. `LoadResult` gets a field that `run_load` fills. Keeping the sum per connection avoids taking the lock per reply or adding another atomic. The lock is already taken once at the end, the same way `not_2xx` is handled.

`body_length` is the length as sent. A gzip reply therefore counts its compressed size, and the field's comment should say that. A 304 or HEAD answer presumably carries a length of 0, or whatever the head parser records. I should check how `head->body_length` is set for those before trusting the total. Connections that fail partway still contribute the bytes of the answers they finished.

A test should run load against a fixed body and check that `body_bytes` equals `requests` times that size. With gzip accepted, the total should drop below that.